The test rig that runs the real program cannot yet set the program's pause after each key, and it cannot give it a card set whose reader keys the simulated reader refuses. Tests need both, to exercise the timing-sensitive paths and the failed-authentication handling.

ProgramRun::StartProgram builds a setup for rig::WriteProgramFiles with ISO 15693, a CSV log and the mutual-authentication option taken from RunOptions. Nothing else from the options reaches the written files. RunOptions is getting a wait_time_ms field and a wrong_reader_keys flag, so StartProgram has to pass them through. I copy wait_time_ms into setup.wait_time_ms as it is; it defaults to 0. For wrong keys I fill a TwAuthKeys whose Id, Kar, Kbr and Kcr are each 8 bytes of 0x5A and set it as setup.reader_keys. The simulator runs with the program's built-in keys, so it refuses these.

Keeping setup.reader_keys unset when the flag is off leaves the default path alone, and I build the keys with std::fill, which needs <algorithm>. WriteProgramFiles probably has to learn to write these fields into the INI and Card.set, so that still needs a look. A test should show that a program started with wrong reader keys fails authentication against the simulator.